The line-file interface still offers three operations the tool should no longer rely on. One creates a file for writing by emptying whatever already has that name. One opens for reading and quietly returns false on any failure, so a file that exists but cannot be read looks the same as a missing one. One writes a line in pieces. Nothing should be able to overwrite an existing file in place or hide a real read failure, so these should go and the header should describe what remains accurately.

Today CreateForWriting goes through platform::CreateForWriting, which empties an existing file, and ends the run with FatalError if that fails. TryOpenForReading just returns Open(file, name).ok(), so access refused or a directory counts as "not there". WriteText appends bytes without a line end and flushes when the file is the console. The header comment excuses TryOpenForReading from the rule that failures are fatal, and the console field's comment mentions WriteText. Emptying a file in place means a failed run can leave a user's file half written. Any file the tool writes should be either made new or written aside and then moved in.

I remove all three and keep OpenIfThere, which returns false only when the file is missing and is fatal for anything else. For writing, the remaining path is creating a new handle and attaching it with AttachForWriting. I don't keep a CreateForWriting built on CreateNew, because the aside path and the plain new-file path already cover the writers, and a third entry point invites truncating again. WriteText goes because lines built in pieces, such as a sublist header longer than 255 bytes, can be built whole and written with WriteEndedLines. I still need to check that no caller uses any of the three. The header and the console comment need rewording.

The tests that used these functions need new wording. A small test helper makes a file with platform::CreateNew and attaches it. The long-header case is written whole and must still come out uncut. The directory-open case checks platform::OpenForReading directly, since OpenIfThere would end the run there. In the fatal tests, creating over a directory or a read-only file becomes replacing one through the aside route, and the directory and the read-only file's content must survive. /dev/full is attached from a raw open.